Face adjacency refuses meshes where many triangles meet at one point, even when the resulting list of adjacent face pairs is small. A disc or cone made of triangle fans, as STL files produce, fails to load because its centre appears under thousands of vertex indices. The refusal should depend only on how long the adjacency list would become. Fans must load and give the same pairs as the slow pairwise test. Meshes that would really blow up, such as thousands of triangles sharing one edge, must still be refused.

Today the last argument of `computeFaceAdjacency` appears to limit how crowded one place may be. The random-mesh test relies on this: it passes 1000 and expects refusal, and checks that the output is left empty. That limit trips on a fan centre, which is harmless for the output, since each fan triangle has only a few neighbours. The real risk is quadratic: k faces on one edge give k(k-1)/2 pairs. So the guard belongs on the output length, with a default that grows with the face count. The new test's comment states it as 8 per face plus 2^22.

The search itself probably also has to change, so that a position shared by many indices counts as one point and not as thousands of candidates. I plan to merge exact positions first and then bound the work of the nearby-position search separately. With that, the argument's meaning changes to a bound on pairs. In the random-mesh test I will pin that meaning exactly. A bound equal to the fast result's size must succeed. One less must fail and leave the output empty.

I also want a dedicated test with two shapes. The fan is a disc of 3,000 triangles whose centre alternates between two indices at one position. It must load and match `quadraticAdjacency`. The book is 3,000 triangles on the edge between vertices 0 and 2, with the third vertex cycling through the 2,999 rim points. That gives about 4.5 million pairs, above the default bound for 3,000 faces, so it must be refused under the default bound. The test builds rim points with cos and sin, so the test file needs `<cmath>`.